When a page action causes a flood of effects, the answer grows with them: hundreds of refused requests or thousands of dismissed dialogs, each with a long address or message, are all listed in full. Answers must stay within a bounded size. Effects of the same kind should be listed by only a few, with a count of how many more there were, and long texts should be cut.

Today AddEffectFields writes every entry of e.refused_requests and e.dismissed_dialogs into the result, whole. WithEffectsNotice likewise serializes the record with its full effects. So one burst of requests or dialogs makes the answer as large as the burst. The notice itself is built by browser::EffectsNotice from the full effects, and it probably already groups alike effects and cuts long text, so it is not the problem.

I will run the effects through browser::FoldEffects first and write the lists from that folded copy. When its refused_requests_more or dismissed_dialogs_more is above zero, I will add the count as its own field. The notice stays built from the original `e`, so it still counts everything. A small set of effects should come through unchanged and add no "_more" fields. WithEffectsNotice needs the same treatment: a copy of the record with folded effects. Tests should check the listed lengths, the counts, text that is cut, and that a round trip through JSON gives back the folded effects.